From Python, a backtest trader has no way to run the quote replay and its report on the caller's own thread. The call users make for this is `backtest_quote`. Closing the trader should also end such a replay. Without this, scripts cannot drive or await the replay directly.

Today the Python binding for the backtest trader exposes `testquote` and a few views. The replay runs only on the worker that starts with the trader. The C++ side is gaining `replay_here`, which runs the replay on the calling thread and throws if a replay has begun already or if there is no quote channel. Python needs a `backtest_quote` method that calls it. The replay and its report hold on for a long time, and the report's hooks take the GIL back when they need it, so I release the GIL around the call. Holding it would probably block those hooks.

A replay on a caller's thread has no worker for close() to join. It is ended through `caller_stop_`, which close() now requests. So the binding gets its own `close` that also releases the GIL. Someone may call close while `backtest_quote` runs on another Python thread, and that thread needs the GIL to get through its hooks. After close, the binding drops `t.outer`. Tests should pin down three things: a second `backtest_quote` raises, a trader without a quote channel raises, and close from another thread ends a replay running on the caller's thread.